Holding back messages is done by hand in several places, each its own way. The sync path saves and restores the message call and the last class, suspendAlert pokes the alert hook, and the catalogue close masks alert flags. These drift apart, and nested holds can give back the wrong state. I want one consistent way to hold reports back for a scope, with nested holds restoring exactly what they took.

Today QuietMessages swaps dmessage_call for a stub and later restores it together with dmessage_last_class. suspendAlert nulls dmessage_alert, resets dmessage_last_class and alertLastClass, and on release it re-posts the most severe recorded message by testing class flags itself. SyncNow wraps suspendAlert by hand, but only when the hook is installed. PContext's StoreReportsQuiet clears DMAalert in every class flag. Each one keeps its own copy of the same bookkeeping. I'm moving all of it into a shared DMessageHold in support/dmhold.h, with modes for quiet, noAlert and alertOnce. The alert header replaces QuietMessages with AlertsHeld, a subclass that holds in alertOnce mode and resets alertLastClass only when it actually took the hook. suspendAlert then becomes a thin wrapper over HoldAlerts and LetAlerts.

The edge case is nesting. When alerts are already held, AlertsHeld must hold nothing, so that leaving its scope doesn't let them through early. SyncNow can then just emplace it when idle. Tests should cover each mode's effect on the record, the log, stderr and the alert, both during the hold and after it ends, plus nested holds restoring what they took. The close path needs the same switch to the shared hold.